The RorazierateWindow currently centres itself on the screen with its own hand-rolled code in open(), and other windows probably repeat the same logic. Centring should be done in one shared way so every window behaves the same and any fix only needs to be made once.

At the moment RorazierateWindow::open asks QGuiApplication for the primary screen. If there is one, it moves the window so that the centre of its rect sits at the centre of the screen's available geometry. If primaryScreen returns null, the window is not moved at all. This is a small piece of logic, and other planning windows probably carry copies of it. That is why I want to move it into a helper, centre_on_screen, in platform/ui/screen_centre.h, and have open() call it before show().

Once this file no longer uses QScreen or QGuiApplication directly, those includes can go. The helper should keep the null-screen guard, so a missing screen still leaves the window where it is. I still need to check the other windows and switch them over to the helper as well. A test should check two things: after the helper runs, the window's centre matches the centre of the available geometry, and a missing primary screen does not crash.